Two things used by the sort tests exist only inside the test file. The out-of-order measure is there, and it works only for square images and the red-up order. Nothing else can ask which entry index the Start command runs for a given size and red direction. Other code cannot reuse the measure, and the test has to hard-code entry indices for `run_sort_iterations`. I want the disorder measure to live in the engine and handle any width, height and red direction. I also want the engine to report which entry index Start picks. The tests should use both, so they check the real engine behaviour.

Today the test file defines its own `Disorder` struct and `measure_disorder(px, w)`. It walks each row `y` while `y + 1 < w` and each column `x`, so it treats the image as square with side `w`. For each pixel it looks at three neighbours. It counts the one below as out of order when `red_of(p) < red_of(p + w)`, which is fixed to the red-up meaning. It counts the one down-left when its blue is smaller than `p`'s, and the one down-right when its green is smaller. Any pair where either pixel is zero is skipped, so only surface pixels count. It then divides bad pairs by counted pairs for each direction. The pixel input is a vector copied out through `snapshot_pixels()`.

I plan to move this into `engine/disorder.h` with the signature `measure_disorder(pixels, width, height, red_direction)`. The red comparison will then follow the chosen direction instead of assuming red-up, and the row loop will be bounded by height rather than width. I could just widen the test helper instead, but then the engine would still have no way to measure its own progress, and only the tests would know what "sorted" means. With the engine copy, the test calls `measure_disorder(image_buffer.pixels, 256, 256, RED_UP)` and drops its local struct and function. Reading the buffer directly should be fine for this test, since `run_sort_iterations` runs on the calling thread. That is worth a second look if anything else still depends on `snapshot_pixels()`.

Edge cases carry over from the current code. If a direction has no surface pairs, the division is 0 by 0, so the moved version should probably keep the same behaviour or define a value for it, and I need to decide which. Borders also matter. The diagonal checks must still guard `x > 0` and `x + 1 < w`, and the last row must not be paired with anything below it. For `RED_DOWN` the red test has to be the exact mirror, with no change in how equal values are handled: equal reds are in order both ways.

The second need is the entry index. `choose_sort_entry` picks one of four function pointers, choosing retry entries when `image_size == IMAGE_SIZE_BIG` and skip entries otherwise. `run_sort_iterations` takes a `SortEntryIndex`. I will add `choose_sort_entry_index` to hold that decision. `choose_sort_entry` will then become a lookup into a table ordered skip-down, skip-up, retry-down, retry-up. That order must match the `SortEntryIndex` values, so those enum values need a check. This keeps a single place that decides, so the pointer and the index cannot drift apart. The header comment should say the index is meant for `run_sort_iterations`.

For tests, the existing pointer checks in `ChoosesTheEntryBySizeAndRedDirection` stay as they are. I will add a loop over the test's table of entry cases. For each case it asserts that `choose_sort_entry_index` returns that case's index for its size and red direction, which covers all four combinations. `DisorderFallsInAllThreeDirections` keeps its checks: disorder starts above 0.3 for red, then strictly falls in all three directions after each run, now measured by the engine's function. A focused test on small hand-built images would also help. It should use a non-square size and both red directions, so a width and height mix-up or a wrongly flipped red comparison shows up.